The sync run is gaining NTS authentication, and its tests need fake server replies that echo the unique identifier and carry an authenticator sealing new cookies under the server-to-client key. Today the code that builds such a reply lives privately inside one NTS test file, so any other test would have to copy the field padding and sealing rules. The reply-building should be shared test support so every NTS test builds replies the same way. The existing tests must keep producing the same bytes.

Right now this test file has two private pieces that build replies. PutField writes a field's type and length, then the body, and pads it with zeros to a multiple of four; the length counts the four header bytes plus the padded body. Reply writes a header (0x24, stratum 2) and appends the unique-identifier field. It then builds an inner run of `cookies` cookie fields, each 100 bytes of 0xc0, and seals that with FakeAead under kS2C. The associated data is the packet so far plus kNonce. Finally it appends an Authenticator field holding the nonce length, the ciphertext length, the nonce and the sealed bytes.

The new sync-run tests need exactly this: a reply that echoes kUniqueId and seals one cookie with a 16-byte 0x0e nonce, plus a bare unique-identifier field for the NTSN kiss. So I'm moving both PutField and the sealing into the shared fake support, probably next to FakeAead since the sync-run test includes that header. The sealing takes the packet, the identifier, the key, the nonce and the cookie count. Copying the helpers into the second test would let the padding or associated-data rules drift apart, and then one test could pass against replies the real session would reject.

Reply keeps its signature and its default of two cookies, and now calls the shared sealer after writing the header. Type stays here because only this file reads fields back. The sealer has to capture the packet, including the identifier field, as associated data before it appends the authenticator. Any mistake in that order shows up as failed opens in the existing tests. Those tests passing unchanged is what confirms the move kept the bytes the same.